The picture file list can only show a folder's pictures in the folder's own order by name. Users sorting photos want to see them by date taken, date modified, size or type, ascending or descending, as offered under View > Sort By. The list should follow whatever order the sorting session holds. When that order changes, the list should re-sort in place, keeping the current picture current and in view. Pictures that arrive while the folder is being watched should still appear, and the name order should behave exactly as it does today.

Today the namespace list view sorts itself. CompareItems asks the parent shell folder's CompareIDs for the order of two records. SortKeyOf speeds that up with AppendSortKey. SortList hands both to SortItems, and SortedPlaceOf binary-searches with CompareItems to find where a newly appeared item goes, returning -1 when an item with the same name bytes is already listed. All of that assumes a single fixed order, the folder's order by name, and there is nowhere to plug in another one.

Rather than grow more static callbacks in the view, I am moving ordering into a separate sorter object that the view owns through a unique_ptr and builds over its model. The view then passes a non-owned order pointer on to the sorter: SetOrder hands it over, and HasOrder reports whether one is set. A null pointer means the folder's order by name. AddListItem asks the sorter for PlaceOf instead of SortedPlaceOf, so the duplicate check should survive, but I need to confirm the sorter keeps the -1 contract. With a custom order, live changes place new items last until the next sort, which avoids re-reading dates or sizes on every folder event. The model needs SortedOrder made public and an ApplyOrder that takes a permutation and keeps persistent indexes on their rows. That lets SortList hold the current item in a QPersistentModelIndex and set m_nCurItem from its new row afterwards.

The picture file list follows the session's order. It sets the pointer, re-sorts and scrolls to the current item, and skips the re-sort when the order stays by name. It also feeds the listed names to the order after each fill or change. Tests should pin down that the current item survives a re-sort, that a duplicate name is not inserted again, that name order matches the previous sort, and that a new item lands last under a custom order.